Copying the sample data with the hiss gate on is slower than it should be on machines with more than one core. Each piece is read, gated and then written, strictly one after another. The write of one piece should overlap the reading and gating of the next. What the user sees must not change: the same bytes, the same errors in the same order, and the same progress.

Today copyChunks reads up to kRoom bytes into OutputFile::room(). It stops with a read error if the read fails. Then it walks the buffer in kChunkSize steps, updating progress, stopping with the cut error on a short chunk and gating each whole chunk. Finally it calls OutputFile::commit, which writes a full piece synchronously. I want the piece to go out on a write-behind thread while the next room is read and gated. Because OutputFile still holds that piece, it needs two windows, with the leftover tail copied across instead of moved in place. The benchmark code also suggests mapping the input or running a multi-slot writer. A single write in flight keeps error ordering easy to reason about, so I take that.

The ordering is the delicate part. I read, save errno at once, and gate only the whole chunks that arrived. Then I settle, so a failed earlier write is reported before this piece's read error or cut. Only after that does progress advance. A final settle at the end of the function makes whatever follows come after the last piece. Tests should cover a write failure followed by a read failure, a short read, and identical output with the gate on and off.